When a parameterized desktop-search or failed-start test row fails, gtest reports the row parameter as an opaque byte dump. That makes it hard to tell which case broke. Each row should show up by its readable name in test output instead.

SearchCase and FailedStart are plain structs fed to DesktopSearchRow and DesktopFailedStartRow through TestWithParam. gtest has no printer for them, so wherever it prints the parameter it probably falls back to dumping the object's raw bytes. Each row already carries a name, and that is the only useful identity for a reader. The same problem exists for ReadCase and StartCase in the other test file, so I want the same approach there.

I'll give each struct a PrintTo overload that writes only row.name. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct; I'll put it right after its definition. I'll also include <ostream>. I prefer this to an operator<< because it changes only how gtest prints the struct and adds no general stream operator. A custom name generator on the instantiation would still leave the parameter printing as bytes. One edge case: if a name could ever be null or empty the output breaks or reads blank, so I'll check that every row sets one. A test can pin this by checking that PrintToString of a row equals its name.